When a user presses the mouse on a form control, drags off it and releases over the form, the Win32 form drops the release. The control never hears that the button came up. Button releases over the form itself should be reported so that a press that started on a control can finish properly.

Right now the Win32 form peer's onMessage turns WM_LBUTTONDOWN and WM_RBUTTONDOWN into Form::userMouseDown, and WM_MOUSEMOVE into Form::userMouseMove. The matching button-up messages go unhandled. The Form is gaining press tracking: when a control takes a press, it records itself through pressed(), and Form::userMouseUp sends the release back to that control. The control gets it through released(), and it counts as a click only if the pointer ends inside the control's bounds. That path only works if the form is told about every release, including one that lands on the form's own client area and not on a control. So the peer has to report WM_LBUTTONUP and WM_RBUTTONUP through reportMouse with &Form::userMouseUp, the same way it reports the down messages.

I'm routing through reportMouse instead of converting coordinates by hand so that shift state and form coordinates match the down path. A test should press the left button on a Label, release over bare form and check two things: onMouseUp fires on the label, and onClick does not. A release with no recorded press should do nothing. Middle-button handling probably still needs a look.